The fault-injection test file fails to compile cleanly under gcc 12. It builds its entry names and trace labels by chaining string additions, and gcc 12 emits a false warning on those chains. With warnings treated as errors, this breaks the build. The test should build without warnings on gcc 12 while keeping exactly the same strings and behaviour.

Right now `Original()` names each extra entry with `"data\\stadium_" + std::to_string(i) + ".o"`. The fault test's `SCOPED_TRACE` builds its label with `std::string(sc.label) + ", " + FaultName(fault) + " at change " + std::to_string(at)`. Both are chained `operator+` calls over temporaries. gcc 12 is known to report spurious diagnostics on that pattern, probably a restrict or overflow style warning coming from the inlined append paths. The code itself is correct; the compiler is wrong. I would rather not sprinkle pragmas or turn the warning off project-wide, because that hides real hits elsewhere. Rewriting each site with `std::string::append` or `+=` by hand would also work, but it clutters the test bodies.

So I'll add a small `Joined` helper in the anonymous namespace. It takes an `std::initializer_list<std::string>` and appends each part into one output string. I'll leave a comment saying why it exists, so nobody folds it back into `+` chains. `sc.label` and `FaultName(fault)` must convert to `std::string`; the original code already added `FaultName` to a `std::string`, so its result should convert, but I should check its return type. The resulting strings are byte-for-byte the same, so the entry names and trace text don't change. No new test is needed. The check is that the file builds warning-free on gcc 12 and the existing tests still pass. Other files with the same pattern may need the same treatment.